The image-loading tests each get their temporary folder from the picture-fixtures helper. That helper bundles a scratch folder and a free-standing byte-writing function together with the JPEG/GIF/PCX encoders. Scratch-folder handling should be a separate, reusable test-support piece that can also write files into itself. That way tests that only need a temp directory don't pull in the codec fixtures, and writing a file takes one call.

Right now testsupport::ScratchFolder lives in ImageFixtures.h. It creates a numbered folder under the temp path and removes the whole tree on destruction. Alongside it, the free function testsupport::WriteBytes writes a file given a full path. Every caller builds that path with folder.File(name) before writing, and anything needing a temp directory has to include the image fixtures. I'm moving the folder type into its own ScratchDir.h as testsupport::ScratchDir. It keeps File(name) for building paths and gains a Write(name, bytes) member that replaces WriteBytes. Putting Write on the folder ties files to the folder they belong in. It also removes the repeated folder.File(...) noise.

This is a rename with no compatibility alias, so every user has to change. That includes this GraphUtils test, the Gr32Utils tests, the BMP codec, bitmap and metafile tests, and PictureFiles.h, whose FlatBmp makes its own folder and whose WriteEveryForm takes the folder by const reference. Write must therefore be const. The load tests shouldn't change in behaviour: a good BMP under a .tif name and garbage under .JPEG should still give false and leave the kept bitmap alone. One thing to confirm is that ScratchDir still removes its folder on destruction, which is what ScratchFolder's destructor did.